The moment limiter for regular quadrilaterals treats every square as if its reference u axis runs along +x and v along +y. Squares made by refinement can start at any corner, so their axes can run along any of the four directions. The limiter then compares moments that do not match and may change linear fields it should leave alone. Because of this, the refinement-level promise tests skip the moment limiters. I want the limiter to work whichever way each cell's axes point, including beside refined neighbours, and I want tests that make sure this happens.

The test helpers in this file build rectangle grids with grid and placedGrid. Those grids always list each cell's corners from the lower left, so every reference u direction is +x. Because of that, no test on one level ever hands the moment limiter a square with a turned reference frame. Such squares only show up after refinement, and the promise test on refined meshes avoids them with a `continue` for moment limiters. Alongside this, the limiter is gaining a per-cell axes reading: which reference axis lies along x, and whether either one runs backwards. Odd moments then get their sign flipped on reversed axes. I need meshes that exercise that on a single level, where the step-by-step comparison test can check it exactly.

So I am adding turnedGrid. It has the same vertices and model-edge sides 1 to 4 as grid's quadrilateral case. Each face's four corners are still listed counter-clockwise, but the start corner is rotated by (i + j) % 4. On that diagonal pattern, neighbouring cells start at different corners. With four starts, u runs along +x, +y, -x and -y across the mesh, which matches what refinement produces. I am writing the mesh by hand and not reusing placedGrid, because placedGrid fixes the corner order. Passing in a corner permutation would clutter the existing helper for a single use. The edges and the modifyState calls copy the usual pattern, so the adjacency is built the same way.

I am also adding uTurn, which maps a reference u direction evaluated at v = -1 to one of 0..3, or to -1 when the direction is not axis-aligned. The refined-mesh promise test uses it to assert that all four turns actually occur among the cells of the refined mesh. That way the test cannot pass without exercising every orientation. The tolerance is relative (1e-12 times the other component), so it is independent of cell size. A cell whose u direction is not along an axis returns -1 and is left out of the count.

The tests should pin down three things. First, the stepwise limiter gives bitwise the same result on turned grids as the reference steps do, in both monotone modes and for all field counts. Second, linear fields pass unchanged on turned rectangles. Third, with the skip removed, they also pass on refined meshes where hanging faces sit between levels.